The file-handling tests in the services suite have grown piecemeal. They are spread over many small tests, and a local helper re-encodes every scratch path. Some checks repeat what other suites already cover, such as object-file reading and scene saving. The named-pipe check for the figure loader only looks at the error text, so a loader that succeeds while leaving stale error text would still count as a refusal. I want the same behaviours pinned down with fewer, merged tests that all run under the shared fixture. Each case should say plainly what it proves, so the suite stays quick to read and maintain.

Today the file has one test per small fact. The non-UTF-8 name round trip is a plain TEST. Writing a file under such a name is a separate fixture test. The atomic writer's mode and link handling and its cleanup of stale temporaries are two more tests. Each one but the plain TEST redeclares its own error string and converts paths through a `raw()` wrapper around `dzEncodeFileName`. The named-pipe test walks four readers: whole file, object file, figure and scene. The write-failure test also saves a `DzSceneFile` under the lowered file-size limit and checks its error string.

I want to fold these into fewer tests that follow the comment at the top of the file. The file-name test becomes a `ServicesTest` fixture test, so it can use the scratch directory. It then ends by writing and reading "take\xff.bin". The temporaries check moves into the atomic-writer test and reuses its `error`. I rename the target there to `scene` so it does not clash with the existing `target`. The object-file reader and the scene save go from here. The `DzInFile` include goes with the object-file reader. I still need to confirm that the object-file suite covers a named pipe. I also need to confirm that something else covers the scene file's failure reason; I should not assume either.

The figure loader case needs real attention. Right now it deletes whatever `DzFigureLoader::loadFile` returns and hands back `error` regardless. A successful load with leftover error text would then look like a refusal. I will wrap the result in a `std::unique_ptr<DzSkeleton>`. When it is non-null the case returns an empty string, otherwise the error. That way a load that wrongly succeeds on a FIFO fails the test, and the skeleton is still freed.

Once `raw()` is gone, I use `qPrintable` for the chmod, symlink and stat calls and `toUtf8()` for `readRaw`. That holds only because every scratch path in these tests is plain text, apart from the byte I append myself. `qPrintable` goes through the local 8-bit codec, so a scratch directory with non-ASCII characters under a non-UTF-8 locale would break it. That is probably acceptable for the test environment, but it is the one real assumption. For the raw name, I append "take\xff.bin" to the UTF-8 bytes of the scratch directory, so the 0xFF byte reaches the filesystem untouched.

The check that nothing was written under a substitute name becomes `QFile::exists` on "take\uFFFD.bin". Qt encodes that name as UTF-8, so it tests the same replacement-character file as the earlier `stat`. One test input changes from "a\xff" "b" to "a\xff.b". It is still an invalid byte followed by ASCII, so the round trip stays meaningful.

After the change, the tests should still pin down these things. Every remaining reader refuses a FIFO at once. Every name in the table survives decode and encode byte for byte. A file named with a non-UTF-8 byte is read back with "payload", and no substitute exists. A write through a link leaves the link a link and keeps mode 0600. A fresh file gets 0644 under umask 022. Only the hour-old temporary of the exact target disappears. A write that fails with EFBIG reports the system's reason, keeps "old contents" and leaves no "scene.trelvo.*" files behind.